When the database file is replaced under its name while the program is running (for example, a backup copied and renamed over it), the program quietly opens the new file and carries on. Its earlier saves stay in the old file, which the user no longer sees. When it lets go of the old handle, the log beside the name, which may already hold another workstation's saves, can be written into the old file.

Instead, the program's next write, or its first read in a later user action, should show "数据库文件已被替换,系统即将退出!" under the title "System" and end. Neither file should be changed or damaged, and programs started afterwards should keep working on the restored file.

Today the connection records the device and inode of the file it opened, next to the path resolved from "linkDB.ini". If either differs at the next statement, it treats the file like a moved location and opens a fresh connection. The current test, replacedFileIsOpenedAnew, pins exactly that: a spare copy is renamed over the file, the third write lands in it, and the ids read back are "1,3". That was a reasonable aim for a single program, but it does not hold up once I think about the files on disk.

The log and its index beside the database go by the name, not by the inode. Once a backup sits under the name, they belong to the restored file and to every other program that opens it. If my old handle closes the usual way, it empties that log into the file it was opened on, and that can carry another program's rows into the replaced file. Reopening silently has a second problem. Everything this program saved before now lives in a file nobody looks at, while the screens go on as if nothing happened. Refusing the single statement with a DbError is not enough either, because the handle still has to be dropped and the program's state is stale. So I end the program with a message instead. The handle is let go without the checkpoint on close, nothing more runs on it, and the user is told why.

Some distinctions matter here. Only a different identity under the same path counts as a replacement. A changed path from "linkDB.ini" is still a move and still gets a connection of its own. If the identity could not be read at open time, I do not treat the file as replaced. Writes check every time. Reads check once per turn of the event loop, tracked by a flag cleared when the turn ends, so one user action's many reads do not each stat the file. That means a replacement shows up on the first read of the next action, not in the middle of the current one.

Because reads now leave the handle open, the moved-location test needs a read before the write back to the original folder. That pins that a write after reads still follows the path "linkDB.ini" names now. A read keeping the handle on the other file must not turn the move into anything else.

The old test becomes data-driven, replacedFileEndsTheProgram, with these rows:
- a single write after a write
- a single write after reads
- a plain command after reads
- a batch through ExecuteSqlTran after reads
- a read after processEvents, standing for the next action

Each row uses PutBackupInPlace. It copies the file through the engine, keeps the old file reachable as replaced.db by a hard link, and renames the copy over the name. A second program started with --writer then saves a row into the restored file. The step must throw ProgramEnded, not a DbError. It must record exactly the one message titled "System" and leave no handles open on the path.

The row checks on disk are:
- replaced.db holds only its one 'mine' row.
- The restored file holds two rows, one of them the other program's.
- After the writer runs again, the restored file has two 'other' rows and replaced.db is still at one.
- Both files pass integrity_check.

The bills-screen test does the same through 保存 on a stock-in bill. It uses a workstation started afterwards with --new-bill.